A directional HTTP query to a host that never accepts the connection cannot be stopped promptly. This happens, for example, when a firewall drops the packets. A stop requested from the window's thread has no effect until the connect time-out runs out, and the stop call itself may block on the querying thread. A stop should end the query at once in any phase, including while it is still connecting.

Today HttpDirectional registers a stop_callback that calls client.stop() on the httplib client. The comment there says this shuts down a request already in flight. The gap is the connect phase: while the socket is still waiting to be accepted, stopping the client apparently does not end that wait, so the query runs until kConnectTimeoutMs. client.stop() may also synchronise with the thread doing the request, and that is wrong when the stop comes from the window's thread. I'll use the socket-options hook instead to hand each socket the client creates to a platform::SocketAbort. The stop callback then calls Abort(), which shuts the tracked socket down whatever phase it is in and never waits for this thread. The same pattern goes into HttpOpen, so downloads and update checks behave alike. Polling the stop token with shorter connect time-outs would still leave a delay, so I'm not taking that route.

The test needs a port whose connection requests go unanswered. Filling a listen queue, the way the probe test does now, is fragile, so I'll put a shared StalledPort helper under support and use it in every affected test. The directional test checks three things: the query is still pending after 300 ms, request_stop returns within 50 ms, and the query then finishes within a second and returns false.